A job's failure report keeps its cause in separate loose fields: an operation string, a raw errno number, a separate left-over path and left-over error, and an attributes error integer. Callers compare raw errno values such as EPIPE or ENOENT to decide what happened. The report should carry each cause as one status value that holds operation, path and code together and can answer condition questions such as "the reader went away". The job tests should then read the cause through that value.

Today JobReport holds `operation`, `error`, `leftOver` as a path string, `leftOverError` and `attributesError`. The dialog and CLI test `report.error == EPIPE` to notice a reader that went away. Recovery code compares `status.error()` against ENOENT, EACCES and EWOULDBLOCK. Every caller has to know errno, and a path has to stay paired with its own error by hand. I want the report to carry Status values: `why` for the main failure, `leftOver` for the journal that could not be removed, and `attributesLost`. Status gains `code()` and `is(Condition)`, so callers ask for ReaderGone, NotFound, AccessDenied or Busy. Raw errno numbers stay inside the POSIX layer, in something like `errnoStatus`. The path and code then travel together, and a platform without errno can still answer the same questions.

This job test has to follow the new fields. `operation()` probably returns a C string, so those checks become EXPECT_STREQ. The error checks move to `why.code()`. `report.path` stays as it is. The tests should still pin down the same things. A write to a closed pipe gives "write" and EPIPE on standard output. Reading a directory gives "read" and EISDIR on standard input. A missing source gives SourceInvalid with ENOENT. The AtomicFile and fault tests need the same rename from `error()` to `code()`.